The model table form reaches into the picture widget's internal image to paint the grid and results. It opens its own QPainter, sets the font, draws, ends painting and calls update by hand, and it measures size from the raw image. This duplicates boilerplate and leaks the widget's internals. The form should ask the widget to draw and measure instead.

Today DrawGrid and DrawResults in frmModelTable each build a QPainter on picTable->Image(), set picTable's font, call the free drawing function, end the painter and call picTable->update(). FitPicture passes picTable->Image() to GridSizePx for measurement. Every caller has to repeat the font setup and the repaint call, and the form depends on the widget exposing a mutable image. The picture widget should own that sequence. I'll give it a Draw method that takes a callable receiving a configured QPainter. GridSizePx should take the widget itself as the paint device rather than its image. Both still need to be added or adjusted in those other files.

The lambdas capture the grid and the results by value, and the colour-coding flag is read once. That way the callable doesn't depend on form state if the widget defers the drawing. The QPainter include then goes from this file. A test should check that Draw still applies the widget font and repaints. It should also check that GridSizePx measured against the widget gives the same size as before.